The scope draws its y axis only on the left. A second, mirrored y axis on the right is wanted, so wide plots stay readable at both edges. The plot must give up room on the right for it, and every left tick needs a matching tick there.

RebuildGraph probably does the whole grid in one pass: it places the plot rectangle, picks the x step and its number format, and draws the x and y lines with their texts. That should be checked before I touch it. A right axis touches each of those steps. The layout has to reserve a right margin. The y pass has to draw ticks and texts on both sides. The x grid choice depends on the width that is left over. Adding more branches to one long function would get hard to follow. So I split it into separate pieces. LayOutPlot places x0, y0, W and H and returns the room one plain x value needs. ChooseXGrid returns an XGrid holding first, last, step and a TmyScopeAxisFormat. DrawXGrid draws the x lines. DrawYGrid draws the y lines and mirrors them when the right axis is on.

Edge cases: the right margin must respect whatever minimum margin the caller sets. The x grid must be chosen after the width has shrunk, or x labels could crowd together. A test should set a y range of -140 to 0 and note the plain plot width. It should then turn on the right axis with a right minimum margin of 80 and expect the width to drop by exactly 80. Finally, every grid pixel two columns left of the plot should have a twin two columns right of it, with at least four ticks found.